The C++ sources do not share one layout. Some wrap long signatures and calls early and leave room on the line unused, while others run longer. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. Trailing comments have one or two spaces before them, and project headers come before system headers in some files and after them in others. Stray double blank lines remain. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits.

The n-gram counting file works, but its layout does not match the rest of the tree. `add`, `count_keys`, `cmp_rank`, `copy_entries` and the `bound` computation in `strmap_count_text` all wrap at an earlier column than the other sources use, while the first line of the `Tally` constructor's initializer list runs past it. The bucket reset loop in `strmap_rank` puts a one-statement body on its own line, and there is a doubled blank line after `reserve`. The headers, fuzz harness and tests have the same mix: two-line short `if`s and `for`s, trailing comments with one space or with columns aligned by hand, one-line helpers such as `is_int` split over three lines, and project headers placed before `<algorithm>` or `<gtest/gtest.h>`. Nothing is broken. The cause is that the files were formatted by hand, or by different settings, so each edit risks pulling unrelated reflow into the change.

I plan to apply one formatter configuration to every file in a single pass, not fix spots by hand, and probably keep the configuration in the repository. The wider column limit lets signatures such as `copy_entries` and `cmp_rank` fit on one line or wrap once. Short bodies join their `if` or `for` when they fit. Trailing comments get two spaces before them and align within a block, as in the `Counted` and `StrMap` fields. System headers come first, then a blank line, then the quoted project headers. Doing it all at once keeps later commits clean. The other route the code suggests, tightening each file to the narrower wrap that is already there, would touch just as many lines and waste width on long template calls like `add_key<kShort>(...)`.

Include order is the one change that could matter beyond whitespace. Moving `"fuzz_util.h"`, `"tavik_api.h"`, `"api_internal.h"` and `"testutil.h"` below the standard headers and `<yyjson.h>` or `<gtest/gtest.h>` means a project header that forgot one of its own includes might now compile only by chance. So I still need to check that each of those headers includes what it uses. Macros are the other risk: I need to confirm that nothing in the project headers relies on being seen before a system header.

Everything else is whitespace. I will compare the token streams before and after: the `std::min<uint64_t>` expression that now breaks after `=`, the joined `for` in `strmap_rank`, and the rewrapped `Tally` member initializers keep the same order, so initialization order and its warnings are unaffected. The `__attribute__((always_inline))` and `noinline` markers stay attached to the same functions. Blank lines are removed only where two were stacked, as after `reserve` and at the top of the anonymous namespace in the training test. The closing `// namespace` comment gains a second space.

Other files that are not part of this pass probably also need the formatter, or the tree stays mixed. Any build or CI step that checks formatting should use the same configuration and version, so that the result is stable rather than reflowed again by a different release.

Since behaviour does not change, no new test is needed. The existing unit tests, including the UTF-8 round trip and the training tests, and the fuzz harness should build and pass unchanged. What should be fixed in place is that running the formatter a second time leaves every file untouched, so the style is reproducible and does not drift.